Exporting a short document with fixed-pitch text to PDF gives a much larger file than it should. Even a three-page report ends up well over a hundred kilobytes, because the fast writer embeds whole font files (about 420 KB) no matter how few pages there are. For short documents the file should stay small and embed only the glyphs actually used. The fast path should still be used for long documents, where its speed matters and the font cost is spread over many pages. Tests that exercise the fast writer on tiny inputs must keep working.

Right now writePdf always tries writeMonoPdf first. Only when that returns no result does it truncate the file and fall back to QPdfWriter. So every monospaced source, however short, goes through the fast writer and carries the full embedded fonts. For a long report that cost is worth paying. For a few pages it makes the file size mostly font data, which is the complaint.

I want a threshold in PdfOptions, fastPathMinPages, defaulting to 100. writePdf only attempts writeMonoPdf when the document counts as long, meaning the page count is at least that value. A source that has not finished reading has no final count yet. I treat it as long, because it may well grow past the threshold and I don't want to reopen the decision halfway through. That makes the condition !source.isComplete() || source.pageCount() >= options.fastPathMinPages. When it is false, written stays empty and the existing fallback path runs unchanged. That path already resizes the file to zero and seeks back. I considered checking file size after the fact or estimating glyph counts. A page count in the options is simpler, predictable and easy to override. Putting it in PdfOptions rather than hard-coding it lets callers and tests tune it. The header comment should explain the roughly 420 KB trade-off so the number isn't mysterious.

That default breaks the existing tests in this file. They feed two or three pages and expect the fast writer. I'll add a small helper, anyLength(), returning options with fastPathMinPages set to 0, and pass it everywhere they call writePdf. That covers the write() helper, writesMonospacedPagesDirectly (which builds its own options, so it starts from anyLength() and sets the title), otherPagesGoThroughQPdfWriter, and cancelLeavesNoFile. The cancel test's progress callback counts calls against 8 - 4 * monospaced. Its expectations assume the fast path behaves as before, so it needs anyLength() too. Otherwise the monospaced case would take the Qt route and cancel at a different point.

The new test should pin the default behaviour from both sides. Three report pages written with default options must give a file under 100 KB, and writtenDirectly must say no for that output. One hundred pages, exactly at the threshold since the comparison is >=, must be written directly. That also checks the bound is inclusive. ListSource is presumably complete, so pageCount drives the decision. I'll need QFileInfo for the size check.

Callers elsewhere in the project that export short monospaced documents will now get Qt's output by default. That is intended, but it's worth a look whether any caller depended on the direct output, for example for text extraction.